Tests swap out the connection's waits between connect attempts and before reconnects through a setter on the live connection, called after the instance is built and configured. The wait should be fixed when the instance is constructed, with the real waits as the default, so tests don't have to reach into the connection after setup.

Today FtpConnection has a public setWaitForTesting that stores a function in testWait_, and waitEndedByQuit calls it instead of sleeping in slices. The test builds an FtpInstance, runs loadConfiguration, clears the recorded waits, and only then installs the replacement through inst->connection(). So the wait can change at any point in the connection's life, and any wait during loadConfiguration would take the real path. I'd rather the choice be fixed when the object is constructed.

I'll give FtpConnection's constructor an optional std::function<bool(int ms)> stored in wait_, and have FtpInstance's constructor take one too and pass it along. Both default to empty, so every other caller keeps the real waits. The member rename drops the "test" framing, and `|| instance_.aborted()` stays so abort still ends a wait. The instance header needs <functional>. In the test, the lambda moves into make_unique, and waits_.clear() still follows loadConfiguration. The existing tests should still see the recorded wait lengths and the early end when the wait returns true.